The nearest-vertex search in DistanceToHull is a hot spot in matching. For every query point it measures the distance to each hull vertex one at a time. It should run faster on x86 targets with SSE2. It must keep giving bit-for-bit identical results on every build: the same nearest distance, and the same vertex index when distances tie. Builds without SSE2 must behave as they do today.

Today the loop walks all hullCount vertices. For each one it converts the integer coordinates to float, takes Length of the difference from the query point, and keeps the first strictly smaller value, so on ties the earliest index wins. I want to compute four vertex distances per step with SSE2. I'll use the same float subtract, multiply, add and sqrt per lane, with int-to-float conversion via _mm_cvtepi32_ps, which rounds the same way as static_cast under the default mode. I'll store the lengths in an aligned buffer sized by kHullMaxPoints. Then a scalar pass over that buffer picks the minimum with the same rule: t == 0 or strictly less. That keeps the tie-break unchanged.

The existing scalar loop stays as the tail. It starts at whatever k the vector part reached, and its k == 0 test only fires when nothing was vectorised. I clamp the vector count to min(hullCount, kHullMaxPoints) so the buffer can't overflow, and any excess falls to the tail. I still need to check that Length is exactly sqrtf of dx² + dy² and that the compiler doesn't contract it into an FMA. I also need to check that <algorithm> is available for std::min. A test should compare this against the scalar path on hulls of 0 to 7 points and larger sizes, including tied distances, and expect an identical index and distance.